The platform layer has no way to delete files, resolve full paths, read the current thread id, check whether a file name is taken, write a buffered exclusive output stream, write through low-level file handles, or lock and measure a global memory block. Code that saves a device-independent bitmap to disk, and code that writes temporary or output files, needs these calls. They should go through the platform interface, so that the Windows build uses the real system and the native test build can use the simulated file system.

Right now the Windows platform source wraps a few calls, such as the save dialog and focus handling, but the new DIB writer and the file-output code need more. The writer locks a global block and reads it through LockGlobal and UnlockGlobal. It creates the target with CreateForWriting and writes it in chunks through WriteToFile. The buffered output code needs open, write, flush and close on a stream. I add thin Windows wrappers for each declaration the header now carries. Each one forwards to the matching Win32 or CRT call with no extra logic, because the header comments describe their meaning in Win32 terms and the simulation reproduces those meanings.

A few details matter. I keep OutputStream as an opaque type and cast it to and from FILE*, so the header never has to include stdio. The test double then defines its own struct under that name. I open the stream with _fsopen using "wb" and _SH_DENYRW, so it is binary and not shared, which matches the simulation marking the entry exclusive. NameIsFree must return true only when _access fails with ENOENT. Any other failure counts as taken, and the double models this with untestableNames. GlobalSize returns a SIZE_T, so I narrow it to uint32. I add cstdio here for fwrite, fflush and fclose.

Tests against the double should pin down several things. FullPathName returns the required size when the buffer is too small. DeleteFileNamed refuses a file that is open or exclusive. A full disk shows as a failed write or flush. Close reports pending data that did not drain.